The pile schedule window's design tools ignore the minimum rock socket depth. Today a proposed socket depth only has to carry Nk, so it can come out shallower than the code minimum (by default the larger of 0.4d and 500 mm; for flat, intact hard rock 0.2d and 200 mm). Rows whose socket is below the minimum get no warning. "Take proposals" also overwrites every row at once, with no notice of how many rows change, and it can shorten piles that already pass. The minimum should be settable in the window, rows below it should be flagged, and taking proposals should be deliberate and limited in scope.

At present the design part of the schedule window has two actions. act_showProposals toggles the proposal columns. act_takeProposals runs TakeProposalsClick, and its tip says it fills every row's proposed socket depth into the socket depth column, undoably. The toolbar has a precision box and a step box, cbe_step, which sets the rounding step for proposals. Nothing in the window knows about a minimum socket depth, so the proposal is simply the smallest whole-step depth that reaches Nk. Short rows are not counted in the summary, and the status bar shows only errors.

The underlying need is a minimum that both the proposal and the check respect. The design code is gaining MinSocketDepth, ReachesMinSocket, kDefaultMinSocket and a per-row socketCheck. The design test now requires the proposal to reach both Nk and the minimum, with one step less missing at least one of them. This window has to expose that setting and react to it. I am adding an editable combo box, cbe_minSocket, next to cbe_step. I seed it with MinSocketText(kDefaultMinSocket) and "0.2d,200mm". The tooltip explains that the d multiple and the millimetres are compared and the larger one wins.

The step box reacts to currentTextChanged, but I won't copy that here. While someone types, the text passes through values like "0", and each one would briefly lift every warning and redo the proposals. So I apply the value only on the line edit's editingFinished or on textActivated, and both go to MinSocketChange. MinSocketChange reads the text with ReadMinSocket. If the text doesn't parse, it turns the box red and reports an example, "0.4d,500mm". Otherwise it sets the model's minimum and refreshes the current cell. On currentTextChanged I only recolour the text, red or black via SetTextColour from Look.h, so the user sees validity without anything being applied. I also disable drops on the line edit, so dropped text can't slip past that path.

Taking proposals needs a narrower scope. The tooltip now says it applies to the selected rows. If nothing is selected, it applies to the rows that fail a check or whose socket is below the minimum. It first says how many rows will change. A new checkable act_shortenPassing, "也缩短已满足的桩", controls whether rows whose proposal is shallower than their current depth are also changed. It is off by default, so a passing pile is never made shorter by accident. It goes in the design menu after act_takeProposals, but not on the toolbar, to keep the toolbar short. The selection logic belongs in RowsToTakeProposalsOf, which returns the rows and a description for the confirmation question.

Elsewhere, the summary gets an "嵌岩不足" count, and the status bar shows a row's socketWarning when there is no error. The book link is changing in the same work, but that is separate from this.

Tests should pin down several behaviours. Entering bad text turns the box red and leaves the model's minimum unchanged. A half-typed value has no effect until editing finishes. Picking "0.2d,200mm" applies immediately through textActivated. With no selection, taking proposals touches only failing or short rows. With shortening off, no row's depth decreases; with it on, those rows take the proposal. And the whole take is one undo step.